New code that reads or writes the board has to use the Grid array directly. That means working with its 1-based indices and with its signed cell codes: 0 is blank, a negative number is a mark carrying its colour, and 1..9 is a fill colour. It is easy to get this wrong, such as an off-by-one or storing a colourless mark as 0, which turns it into a blank. There should be a plain 0-based way to read and write a cell as blank, marked or filled. It must agree exactly with the existing codes, so that old and new code can share the board.

At present every reader and writer of the board goes through PuzzleState::Grid, indexed from 1 up to XSize and YSize. Each cell holds a signed int: 0 for blank, -c for a mark made while colour c was selected, and c for a filled cell. I am adding a small view on top of that. BoardCell holds a CellState (Blank, MarkedEmpty, Filled) and a colour, and PuzzleState gets Width, Height, CellAt and SetCellAt. These take col and row from 0 and map straight onto Grid[col + 1][row + 1]. Grid stays the storage, so existing code, file readers and snapshots keep working unchanged. Replacing Grid outright would touch far too much at once.

The tricky case is a mark whose colour is not known, given as colour 0. Writing -0 would store 0, which is blank, and the mark would silently vanish. The comment in SetCellAt says a progress file stores such a mark as -1, so I store -max(colour, 1). Reading it back then gives MarkedEmpty with colour 1, not 0. That is acceptable: the state survives even if the unknown colour becomes 1. A filled cell writes its colour as is. Reading a negative code gives MarkedEmpty with -v, and a positive code gives Filled with v.

The tests should pin both directions. I fill a 5 by 3 board with a cycle of representative codes (0, 1, 9, -1, -7) and check that CellAt decodes each one at the shifted position. Then I copy cell by cell through SetCellAt into a fresh state and compare the whole kCap by kCap Grid. That proves the round trip is exact and nothing outside the board is touched. A second test checks that a colourless mark lands as -1 and still reads as marked, and that writing a blank cell clears it back to 0.